At a larger desktop font, the volume percentage beside each stem's slider in the stem mixer gets clipped. "100%" reads as ".00%" because the label's width only fits the usual font. The percentage should show whole at any font size. The slider should also stay in place as the value changes, so the label must stay one width across values. A test should cover the usual font and a few larger ones.

In StemChannelStrip the percent label is a StemLabel set to Caption2 bold with monospaced digits. It is right-aligned and has a fixed width of 38 pixels. That number suits the usual font. With a bigger application font, "100%" is wider than 38, and the right alignment cuts off the leading digit. I want to keep a fixed width, not let the label size itself to its text. A width that follows the text would shift the slider each time the value moves from "5%" to "100%". So I'll set the fixed width to the label's own fontMetrics().horizontalAdvance of "100%", the widest value, plus one pixel of slack. I'll keep 38 as the floor with std::max so the usual layout doesn't change. This means the source file needs <algorithm>. The label's font comes from its text style, and it probably follows the application font, but I should check that StemLabel applies its font before I measure.

The test builds strips at 9, 13.5 and 18 points, each under a temporarily set QApplication font, and restores the font at the end. It looks up the label by its object name, checks that the text is "100%", and checks that the width is at least the text's advance. Then it sets the volume to 0.05 and checks that the width does not change. This pins down both the clipping and the slider staying still.